The procedure debugger cannot handle quoted (dialect 3) names. When a procedure or trigger has a parameter or variable whose name is in double quotes, such as one with spaces, lower-case letters or special characters, running a statement through the debugger fails: the wrapper refuses the name as invalid. A FOR SELECT loop that refers to such a variable as a ":" parameter is not handled either. The debugger should accept any name the database's dialect can write, quoted or not, and wrap statements and loops that use these names correctly. Names the dialect cannot write should still be refused.

Today `procedureIdentifier` accepts a name only if it matches a plain pattern: a letter followed by letters, digits, `_` or `$`. It also requires `QvSql::CanName` to accept the result of `NameFromTyped`. Anything quoted fails the pattern and throws `EDebugError` with the invalid-variable message. The helper `SourceName` comes from the procedure-source header. The output variable is built by appending the session tag to the raw parameter text, and each mark is written as "?" followed by the parameter name. For a quoted name, the suffix lands outside the closing quote and the mark contains quote characters. Both produce broken SQL.

I want one name rule everywhere. I plan to replace the pattern check with `QvSql::IsValidTypedName` for the context's dialect, and to reject blank names up front. `QvSql::SourceName` then yields the text as the procedure itself has it: a quoted name keeps its quotes, and a reserved word gets quoted in dialect 3. That means I include the scanning header and drop the procedure-source include. For the output variable I use the new `TaggedName`. It puts the tag inside the quotes of a quoted name and re-quotes the result, so the tagged name stays one identifier. Values are bound by position, so the "?" mark name only helps the reader. For a quoted parameter I emit a synthetic `v` plus its position rather than trying to fit quotes after "?".

FOR SELECT needs more work. The loop's select is kept as text, and a reference like `:"My Var"` would reach whatever binds parameters later. The parameter parser there probably only understands a plain word after the colon. Rather than teach every consumer about quoted names, I rewrite the select once. I walk it with `QvSql::ForEachSpan`, and for a quoted-identifier span that directly follows a ":" in code, I substitute a plain marker such as `QV$P1`. A map in `loop.QuotedParams` takes each marker back to the original quoted name. The binding code still needs a look to make sure it consults that map. `TForSelect` needs the new map field.

Several edge cases matter. A string span starting with a double quote is a quoted identifier, while single-quoted literals must be left alone. The colon check has to use the already-built output, so a colon inside a comment or string is not affected, because those pieces come through as non-code spans. The mapping happens after `MapTriggerNames` in trigger mode, so NEW/OLD mapping sees the original text. Markers are numbered by map size, which gives unique names. The `$` is legal in plain names, and it is unlikely to collide with a user variable, but I should keep it in mind.

Tests should cover several things. A quoted input parameter must produce a quoted declaration and a tagged output with the tag inside the quotes. A reserved word must be quoted in dialect 3 and refused in dialect 1. A blank name must be refused. The wrapper's marks for quoted names must be positional. A FOR SELECT with `:"X y"` must come out with a marker and a map entry. A quoted name inside a single-quoted literal or comment must stay untouched. Plain names must wrap as before.